When the program runs in a language other than Portuguese or English, the list screens still show fixed words. The status bar reads "Registro(s):" and "Filtrado", and they never come from the shared message file. The status panels that only show values are also handed to the language-file machinery as if they held interface text. Column titles the user saved in a grid layout get frozen in whatever language was active at the time, so switching languages leaves old labels in the grid. List screens need to follow the interface language like the rest of the program.

Right now `FormShow` in TfrmModelo4 sets the first status panel to "Record(s):  " for English and to a hard-coded "Registro(s):" otherwise. `showRecordCount` chooses between "Filtered" and "Filtrado" the same way, so any third language falls back to Portuguese. The status panels built in `addStatusPanel` get no marking at all. Whatever applies the language file to a form may treat them as translatable text, but they show counts and states, not language-file text. I'll tag each panel with component tag 9, the marker used elsewhere for widgets whose text is composed in code.

For the words themselves I'll read them from the shared message file's "Lista" section, keys `sMsgRegistros` and `sMsgFiltrado`. The current literals stay as defaults. English keeps its own literal for the record caption, because it carries two trailing blanks for alignment and a value read from a message file loses trailing blanks. The filter text goes through `sharedMessage` in every language, with the English or Portuguese word as the fallback. The convenio maintenance screen builds its own "Registro(s):" label and should use the same key, trimmed before the count. A test on the message file should check that `Lista/sMsgRegistros` and `Lista/sMsgFiltrado` are present and not empty.

The column layout is the harder part. `saveColumnLayout` stores each column's title exactly as displayed, so a title that only shows the field's translated label gets written out in the current language. `loadColumnLayout` then sets it back verbatim. I won't drop stored titles altogether, because the user may have typed a real custom title. Instead I'll add two static helpers on `ListLayoutStore`, both working against `SQL_Consulta`. Before saving, a title equal to the field's `displayLabel` is replaced with its `designedLabel`. After loading, a title equal to either the designed or the display label is cleared, so the grid falls back to the field's current label.

Some edge cases need care. A column whose field isn't in the dataset, or a null dataset, keeps its title unchanged. A custom title that happens to match the label is treated as following the label, which is acceptable. Tests for the two helpers should pin down this round trip: a translated label saved under one language comes back empty, and a custom title survives untouched.